The command-line options tests have grown overlapping cases that take upkeep without adding much. The suite should shrink to tests that each check something distinct, so it stays quick to read and change, and no meaningful check on how options are parsed is lost.

Today `SeveralFilesAndASerialNumberInDecimal` parses a command line with `--port`, `--cpu`, a `--serial=256:7:3:ascii:8` value and two positional names. It checks that the names land in `files` in order, and that the serial fields come out as address 256, first 7, step 3, with a format whose `SerialFormatName` is "ascii:8". I am trimming it as part of a wider pass over the tests. The same pass folds the private-folder cleanup check into the file-lock test, drops one classification case, and reduces the merge test to a single substring check on either the problem message or the S-record text.

Before deleting it, I need to confirm that positional file collection and `--serial` parsing, including a decimal address and the "ascii:8" format, are still exercised by another test. If this is their only coverage, the serial option would go untested. In that case I would probably fold those assertions into the remaining multi-option test, the same way the folder check is being folded, rather than drop them. The name "app.bin@0x8000" is still exercised by the classification table, but that is a different layer from the option parser. Apart from the deleted test, the file's other tests and its namespace closings stay as they are.